Decoding a 16- or 32-bit picture whose channel masks leave a channel empty divides by zero instead of reading that channel as 0. A mask covering the whole 32-bit pixel yields wrong colours. Both should decode sensibly.

Channel widens a masked field to 8 bits by computing ((pixel & mask) >> shift) * 255 / maximum. The constructor sets maximum to (1 << bit_width(mask >> shift)) - 1 in 64-bit arithmetic. When mask is 0, that width is 0, so maximum is 0 and the call divides by zero. When the mask is wide, the product is probably formed in 32-bit unsigned arithmetic. Any field value above about 2^32 / 255 overflows before the division, and the result truncates to a meaningless byte. I also want to check that the constructor does not shift by 32 when the mask is 0.

I return 0 early for an empty mask rather than patching maximum, because a missing channel genuinely has no value. I do the multiply in uint64_t, which holds 255 times any 32-bit field without loss. Narrower masks, like 5-6-5, still produce the same bytes as before. I am also updating the Channel comment.

Tests should check three things. A zero mask reads as 0 for any pixel. A full 0xFFFFFFFF mask maps 0xFFFFFFFF to 255 and 0 to 0. RGB565 channels still scale exactly as the panel does.